Quad draw commands only point at the model-view matrix they are given, so every caller must keep that matrix alive and unchanged until the frame is drawn. This is fragile. Commands should keep their own transform so any caller can pass any matrix, including a temporary.

Right now QuadCommand::init stores the address of the matrix it gets, and useMaterial reads through that pointer when the frame is drawn. To make this work, Node::drawTransformFor hands back either the node's own _modelViewTransform or a copy kept in Rarely::drawTransform. Here, ParticleSystemQuad::draw passes that kept reference to every one of its batched commands. Sprite, AtlasNode, FilteredSprite and Skin do the same, and Skin's matrix comes off the model-view matrix stack. The scheme is fragile. If a node is drawn twice in one frame with different transforms that are not its own model-view, the single kept copy is overwritten, and the earlier command then draws with the later matrix. It also costs every node that uses Rarely an extra Mat4.

I will make QuadCommand hold a Mat4 by value. Every caller then just passes its transform, drawTransformFor and drawTransform can go, and the benchmark no longer needs a per-sprite matrix. The cost is copying one matrix per init, which is cheap next to the quads it draws. Since the constructor no longer sets _mv to identity, I still need to check what a default Mat4 holds. A test should call init with a local matrix, change or destroy that matrix, and confirm that getModelView still returns the original values. It should also draw one node twice in a frame with two transforms and check that each command keeps its own.